A run journal records each move as a source path plus a target field written relative to the source's folder. Reading that field back into the full target path must be exact, so that a journal can be trusted when it is read again. Malformed fields should be rejected rather than guessed at.

Today the test TargetFieldFromBytesIsTheFieldFromText loops over the cases and checks that TRunJournalWriter::intentLine builds "S", the number, "M", journalPathField(Source) and journalTargetField(Source, Target). That only covers the writing side. I want a reader, journalTarget(source, field), that returns an optional target and is the exact inverse of journalTargetField. I will check it inside the same loop, so every existing case whose source is in a folder is round-tripped, including names with escaped bytes. I limit this to sources that contain a '/', because the field is resolved against the source's folder. A bare name like "a" has no folder, so it should give std::nullopt.

The hand-written cases pin down the escaping rules. In the field, a doubled backslash reads back as one, so "/t/a" with b\\c gives "/t/b\c". A lone backslash followed by an ordinary character is not a valid escape and must be refused. The field "." must also be refused, because it names the folder itself and not a file in it. Returning nullopt for these cases keeps a damaged or hostile journal from resolving to an unexpected path.